When a new fiscal year is created for a company, the new year's database file always gets the same fixed spelling, ending in ".MDB". In a folder where earlier years are "Esercizio2013.mdb" or "ESERCIZIO2014.MDB", the folder ends up with mixed spellings. On a case-sensitive file system that is untidy and can confuse anything that looks for the files by name. The new year's file should be spelt exactly like the year it is copied from, whatever case that file uses.

Today the creation of a new year probably builds the target name from a fixed pattern. The interrupted-creation test expects "Esercizio2015.MDB" to appear in the folder, while the fixture years in ALFA are "Esercizio2013.mdb" and "Esercizio2014.mdb". So the extension's case already differs from its neighbours, and a company folder that came over in capitals would get a mixed-case newcomer. The name is chosen without looking at how the source year's file is actually spelt on disk.

Lower-casing everything, or upper-casing it, would only swap one fixed spelling for another and would still clash with whichever convention a given company folder uses. So I will take the real file name of the year being copied, which CostruisciEsercizioAzienda already has to find, and replace only its year digits with the new year. Prefix and extension then keep their case. The edge case is a source file whose name differs from the usual form only in case, such as "ESERCIZIO2014.MDB". Finding it has to stay case-insensitive, and the new name has to follow what was found. Other places that look up a year's file by name probably match the same way, but that still needs a look. The interrupted-creation recovery also produces the file, so it must use the same rule.

The tests should check three things. After the normal new-year flow in ALFA, the folder lists exactly "Esercizio2013.mdb", "Esercizio2014.mdb", "Esercizio2015.mdb". In a BETA folder whose 2014 file has been renamed to capitals, a direct call to CostruisciEsercizioAzienda yields "ESERCIZIO2015.MDB" next to "ESERCIZIO2014.MDB". The recovery test must now expect "Esercizio2015.mdb".